When the program starts, the pixel pool makes spare page buffers on the event loop as soon as they are asked for. That work competes with building and first painting the main window, which the user is waiting to see. A spare only helps the first command the user gives, so it has no need to exist before the window is on screen. Startup should therefore put the main window's first paint ahead of spare buffers. Those spares should still be made soon afterwards, even if the page somehow never paints.

Today PixelPool::scheduleSpare adds the capacity to pendingSpares_ and then posts the work to the application's event loop straight away. During startup, that work lands among the events that build and show TForm1, so it runs before the page first paints. That is the wrong order. The user waits on the window, while a spare serves only a later command.

I want to hold spares from just after the QzApplication is created until the main window's page has painted. While spares are held, scheduleSpare still claims the size in pendingSpares_, so a size is queued only once. Instead of posting, it stores the capacity in a held list in the order it was asked for. On release, the hold is cleared, the list is swapped out under the mutex, and each stored request is posted outside the lock. That posting step becomes its own static function so both paths share it. Two calls, holdPoolSpares and releasePoolSpares, expose this from the platform bitmap header, and main.cpp includes that header.

In main I attach a small QObject to mainWindow->Image1 that filters its events. On the first Paint it releases through a zero-delay single shot, so release runs after the paint event completes rather than inside it. A 2000 ms timer also releases, in case the page is never painted. After releasing, the object deletes itself. Repeat paints or both triggers firing are harmless because releasing a second time finds an empty list. A test should check three things: a spare requested while held is not made until release; release posts each held size once, in order; and the timer alone also triggers release.